On Linux, the mailslot emulation loses messages when a large LAN refreshes. Each copy announces each of its addresses within one polling period. A real mailslot holds everything until it is read, but our receiving box is a UDP socket with the default buffer, which holds only a few hundred small datagrams. The box should hold a full refresh of about a thousand small announcements until they are read, so that no peer silently disappears from the list.

Today createMailslot opens a nonblocking UDP socket, marks the slot as receiving and binds it on every address, but it leaves the receive buffer at the system default. A refresh on a big network can bring in up to kMaxRawEntries announcements, 1024 in all (eleven addresses of 93 copies). These arrive before the next poll drains the box, so the kernel drops the overflow. The simplest fix is to request a larger receive buffer on the receiving socket before binding it, 1 MiB. I try SO_RCVBUFFORCE first, since that ignores rmem_max when the process has CAP_NET_ADMIN. If that call fails, I fall back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. I ignore failure because a smaller buffer is still better than none. Polling faster would only narrow the window, not close it. Sending sockets don't need the change. The header comment for createMailslot should say the box has room for about a thousand small messages and that the system may cap the request.

The test sends 1024 copies of a realistic announcement to the local box, then reads until nothing more comes and expects exactly 1024. Where the buffer cannot actually grow, the test would fail for environmental reasons. So it skips unless the process runs as root or /proc/sys/net/core/rmem_max is at least 1 MiB. That check needs QFile and geteuid, so I have to make sure unistd.h is reachable from the test.